The "Preços anteriores" dialog sets its grid columns to fixed pixel widths. Short values sit in columns that are too wide, while long item descriptions and brands get cut off, and the reasons for refused rows at the end are cramped. Columns should fit what they actually show. Long descriptions and brands should stay within a sensible width so the last column keeps room, and the window should be a bit wider.

Right now grdPrecos gets a hard-coded list of nine widths, one per column starting at zero, and the dialog opens at 900 by 500. Those numbers ignore the font, the data and any reordering of the columns, so they rarely match what is in the cells. The header already stretches the last section and is Interactive, so the user can still drag columns. I will size the columns from their contents with resizeColumnsToContents. Before that I set the header's resize-contents precision to 200, so it only measures the first rows and large plans stay quick to open. Pure fitting would let a long Item description or Marca push the reasons column off screen, so I clamp Item to 260 and Marca to 160 with std::min, addressed through the column enums rather than positions. The stretched last column, which holds the refusal reasons, then takes what is left, and widening the dialog to 1000 gives it more room.

Edge cases are rows past the first 200 that are wider than the measured ones. They will be clipped, which is acceptable because the user can drag the column. A test should check that Item never exceeds 260 and Marca never exceeds 160 after construction, and that short columns come out narrower than a long description. I should confirm that std::min's header is included.